The label preview, its check line and the "this barcode will not scan, print anyway?" question each read the window's fields in their own way, apart from the code that actually prints. The preview copies the fields, rewrites the count as text and drives the full composer through an in-memory printer. The checks parse the count, the label numbers and the barcode settings all over again. These readings can drift apart from what really prints. I want the preview, the check line and the question to follow the same run the print button sends, and the paper checks to belong to printing rather than to the preview.

Right now `preview` builds a `MemoryFields` copy of the window. For the first-label view it sets the page's count field to the text "1". It then hands the copy to `compose`. That builds a `MemorySpooler` and a `Printer`, asks `LabelComposer` to run `PrintBarcodeStart` with a `PrintCall` taken from `printCallFor`, and takes the bytes of the last spooled job. The check line comes from `labelCheck`, which starts again from the window. It works out the first label's code through `labelNumber` when the page is numbered, checks the barcode against the paper, gathers the printed texts for `textProblem`, and adds `countProblem`. Separately, `unreadableRun` parses the count a third time. It checks the first and last numbered codes, or the bare code on `Page::Ulang`, and the main form calls it with the raw TIPE/KODE/TINGGI/LEBAR strings.

So "what will print" is described in at least three places in this file. The product list does the same thing elsewhere. Each of them has its own rules for an unparsable count, a count below one, or the second title only printing under a first. That duplication is the real problem. The preview's detour through a fake printer and a string edit of the count is a sign of it: the only way to reach the label bytes is through the window-shaped composer.

Other code now describes a print as a run value: a page's settings plus a count. That value gives the label bytes directly and has its checks beside it under `printing/check`. I mean to rest the preview on that value as well. I get the run the showing page would print and compose its bytes. For the first label only, I copy the run with its count set to one instead of editing field text. The check line comes from the run check, which replaces `labelCheck`, `countProblem` and `printedTexts` here. Keeping the copy-and-compose path with fields would leave the preview judging something different from what the print button sends, so I drop it.

Some edge cases need care. The check line must still judge the whole run, not the one-label copy, so a count below one is still reported on the first-label view. That was true before too, because `labelCheck` read the window and not the copy. When composing throws, the failure text replaces the check line as it did before. The bytes are then empty, meaning nothing of that job prints. Previously whatever had reached the spooler was kept. An invalid number used to be caught inside `labelCheck` and turned into the line. Now it has to surface either from building the run or from the run check, and either way it ends in `failed(e)` or the check line. I should confirm which one applies.

Once this file no longer owns them, `joinedChecks`, `checkShowingPage`, both `unreadableRun` overloads and `unreadableQuestion` go away. `joinedChecks` is now used from `check`. The main form switches to a run-based `printRun` with the check-side unreadable question, and `kPaper58`/`kPaper80` move into `check`. The declarations in the preview header have to go, and any remaining callers of `checkShowingPage` still need a look.

Tests should pin down four things. The first-label preview still draws exactly one label, whatever the count. The check line for a numbered page names problems with the last label as well as the first. A count below one still produces its message beside the barcode check. The unreadable question is asked only for runs that actually print something, and never for an empty run.